Handing an address to the desktop often reports success even when no program takes it, so the application never learns that the handover failed. It should really know whether some program accepted the address. It must still never freeze the GUI thread, and it must not hang when the opened program keeps running.

Today openOnDesktop validates the URI and calls QDesktopServices::openUrl. That call's answer seems to mean only that a helper was started, not that anything took the address. The header holding StartDetached only offers fire-and-forget launches, which detach through a middle process and report only whether exec succeeded. Instead, I want to run the desktop's own opener tool, with the address as its last word, and read its exit code. A zero exit means the address was opened. Some tools never exit, because they start the program and wait for it, so I bound the wait. A tool still running after the wait counts as a program having taken the address. That gives three outcomes: ended with an exit code, still running, or never started (no tool installed, or the exec failed).

The header needs two things: a way to find the opener command, and a waiting runner that returns that answer. The waiting runner should be detached in the same way as StartDetached. The fork preparation is shared with StartDetached by factoring it out. While I am in there, I create the status pipe close-on-exec from the start, so that a program another thread starts never holds it.

Tests should pin down the handover result for each of the four cases: an exit of 0, a nonzero exit, a tool still running when the wait ends, and no tool installed.